Several statements in the music manager's constructor and in `MusicManager::Play` run past the project's line-length limit. This includes the `ScanContentFolder` callback, the loop-sample reads, and the `CreateSound` condition. The sound manager's bank loading has the same problem. Running the formatter over these files produces churn, and the long lines are hard to read side by side. These files should be brought in line with the project's formatting rules. Behaviour must stay exactly as it is, because new tests now cover the music catalogue.

In the constructor, the lambda given to `ScanContentFolder` is aligned under the opening parenthesis of the call. That pushes its body far to the right. The line that stores a `MetadataFile` built from `ReadContentJson` then overruns the limit. So do the two `ReadInt(ReadChild(...))` assignments inside the `ReadFromContentFile` callback. In `Play`, the `!system || system->CreateSound(...) != AudioResult::Ok` condition is split awkwardly: the comparison is dangling on its own line. None of this is a logic problem. It is only layout that the formatter would rewrite differently, probably because of the configured column width.

I want to fix this in the formatter's style and avoid hand-tuning. I will break `ScanContentFolder(` right after its parenthesis so the folder and lambda start one indent level in. That removes the deep alignment instead of just wrapping each long line inside it. I will wrap the loop-sample assignments after the `=`. I will rejoin the `CreateSound` condition so that the arguments wrap and the `!= AudioResult::Ok` stays on the call's closing line. The sound manager's `LoadBank` uses the same scan-and-pair pattern. The sound manager's `ReadCueFile` also has a long `ReadOptionalFloat` condition. It needs the identical treatment, or the two files will drift apart again.

The real risk is changing meaning by accident. That could happen by moving the early `return` for `.json` entries, or by altering the order of the `!system` short-circuit. Every token must stay the same. The music manager test is what should pin this down. It checks that tracks are catalogued by exact stem, that `LoopStartSample` and `LoopEndSample` are read from paired metadata, and that a missing loop start still comes out as -1. It also checks that orphan metadata yields no track. That test should pass unchanged before and after the reformatting.